The "Negeras lauko turinys" field message is built in more than one place, once per form source file. The forms should share one version of it, so that every form reports a bad field value the same way and changes to it happen once.

Today this file defines showFieldMessage inside its anonymous namespace. It builds a MessageRequest with the given text, the title "Negeras lauko turinys" and an Information icon, then passes it to showMessage. Another source file, probably the registration form, carries an identical private copy. Both are file-local, so neither can be reused, and the title and icon can drift apart. Rather than keep the duplicates in step or inline them at each caller, I move the function out of the anonymous namespace into the enclosing namespace with the same body. I declare it once in the form engine header, next to formMemory, with a comment naming the shared title. Then I delete the other copy.

Callers in that other file already use the unqualified name. They should resolve to the shared declaration as long as that file includes the header, which still needs a check. The message content and behaviour do not change. A test should check that showing a refused field value still produces that title and the Information icon from both forms.